The animations update benchmark reports only time per update and allocations. It never confirms that the measured updates actually change anything. The benchmark should also report how many quads ended up moved, so a no-op update path can't pass as a fast one.

Right now BM_AnimationsUpdate warms up `logic` with two update calls, then times repeated `logic.update(true, 1.0f / 60.0f)` calls. It reports `cpu_per_update` and, when allocation counting is on, bytes allocated. Nothing checks that the animations still drive the quads. If an update stopped writing values, perhaps because an animation finished early or a dirty flag short-circuited, the numbers would just look better. That would be misleading.

I want to record each quad's `offset.x` after the warm-up and before the timed loop. After the loop I count the quads whose `offset.x` differs from that snapshot and expose the count as a `moved` counter. The snapshot is taken outside the timing loop but inside the allocation window, so its vector allocation is counted in the reported allocations. The comparison uses only the x component. That probably fits this animation, but it is worth a look. Ideally `moved` equals the number of quads; anything lower points to stalled entries.